Reading a cp.x output file gives the wrong structure. cp.x prints its CELL_PARAMETERS and ATOMIC_POSITIONS blocks with no unit, in bohr, and its bare cell matrix holds the lattice vectors as columns, not rows. It also prints no atom count. A pw.x block with no unit should mean alat, as pw.x documents. The wanted outcome is that a cp.x run opens with the same cell and atoms as the input that produced it, and that pw.x files keep reading correctly whatever units they use. Otherwise cp.x results show a scaled or skewed cell.

The pwout parser reads a CELL_PARAMETERS line by taking the text between "(" and ")" as the unit. It then picks a scale: alat, bohr or angstrom. When the header carries no parenthesis, the unit string is empty. None of the branches I can see matches it, so the scale probably stays at its starting value of 1. Rows are always read as the three lattice vectors. That fits pw.x with an explicit unit. It is wrong for cp.x, which writes a bare "CELL_PARAMETERS" and a bare "ATOMIC_POSITIONS" in bohr, with the vectors laid out as columns.

The meaning of a missing unit depends on which program wrote the file, and the parser already records that in sProgName. So I want a small helper that says whether the program is "CP", and a default unit built on it: "bohr" for cp.x and "alat" for everything else. Both the cell and the positions readers fall back to that default when the unit is empty. The transpose applies only when the unit is empty and the program is cp.x. An explicit unit from cp.x, or any pw.x block, keeps the row layout. I prefer this to guessing the layout from the numbers, because a cell can be symmetric or near-symmetric, and a guess would fail silently.

There are several edge cases. A pw.x header like "CELL_PARAMETERS (alat=  2.00000000)" must still take the alat path, so the prefix test on "alat" has to stay. cp.x prints no "number of atoms/cell", so the atom count has to come from the length of the positions block. A helper that counts lines up to the first blank one handles that. The three-number reader runs on many lines, and it builds a token vector only to keep three values. I rewrite it to walk tokens with NextToken and stop after three. That also lets SplitTokens and TrimBlanks share one definition of a blank. ParseDouble's 'd' exponent search moves to a plain find_if. cp.x's "MD Simulation time step" line should fill m_timeStep as well.

The input side needs the same care. The fixture pair's input has a CELL_PARAMETERS card with no unit, and QE defines that as units of celldm(1) or A, or bohr when neither is given. The QE input reader should honour those forms, including "alat", "{alat}", "(bohr)" and "angstrom". Otherwise the round-trip comparison against the output would be comparing two wrong answers. Whether that reader already handles every form still needs a look.

For tests, I want a table-driven case over a synthetic output. It should cover pw.x with "(alat= 2.0)", bare, bohr and angstrom headers, plus bare cp.x, with alat 2.0 a.u. I use a non-symmetric cell, rows (3,0,0), (0,4,0), (1,0,5), so that a transpose is visible. The expected results are 2·bohr, bohr or 1 times the printed numbers, and the cp.x case expects the columns. Positions are scaled the same way. For pw.x the atom count line is included; for cp.x it is left out.

A second test reads a real cp.x fixture, qe/cp/si.out, next to its si.in. It checks that the program name is "CP", that there are no errors, two atoms and one frame, and that the final cell and positions match what the input reader gives, to within 1e-6. It also pins the input's first vector, so that both sides cannot drift together. It then goes through ReadQEOutputFile to confirm the model gets two atoms, the second of them Si. The input test adds a units table for bare and unit-tagged CELL_PARAMETERS cards, scaling both the cell and a crystal-coordinate atom.